Deleted NTFS files in the results list show no state tag today. A file whose clusters a later file has taken looks as trustworthy as one that will come back intact. NTFS rows should be marked overwritten or incomplete, as FAT and exFAT rows already are, so users know which copies hold foreign bytes or will fail.

In `row_state`, NTFS rows have no case of their own. They fall to `unknown`, so the results view never tags them. The scanner is gaining two bits, `flag_data_overwritten` and `flag_data_incomplete`, taken from the cluster bitmap. The header says they use the same values FAT and exFAT rows use for these findings. I add a `row_flags_e::ntfs` case that tests incomplete first and then overwritten, so a row with both bits reads as incomplete. Incomplete is the worse outcome, because that copy fails outright.

I don't reuse the FAT branch. An NTFS record keeps its exact runs, so there is no guessed chain to doubt. The FAT uncertain and chain-kept bits must mean nothing on an NTFS row. I cast to `uint32_t` because the engine constants are unsigned. The model test should cover three rows: one with only overwritten, one with both bits (expecting incomplete), and one carrying only the FAT bits, which stays unknown.